In the backup file-name parser, the rule "this character is an ASCII digit" is written out twice: once when the timestamp is checked and again when the trailing sequence number is checked. The two copies could drift apart and accept different characters. Both checks should share one definition so they stay consistent. Parsing results must not change.

`parse` takes names shaped like Velmora_<stamp>_<reason>[_<sequence>].db. It walks the stamp against `kDateTimeFormat`. Where the format has a letter, the character must lie between u'0' and u'9'. Elsewhere it must equal the format character. Later, the part after the last underscore in `rest` must be non-empty and made only of those same digits before `toInt` reads it. The range test appears inline in the stamp loop and again inside a `std::all_of` lambda. I don't want `QChar::isDigit` here, because it accepts non-ASCII Unicode digits and would quietly widen what counts as a valid name. So I'll keep the explicit ASCII range and bind it once as a local lambda, `isDigit`, at the top of `parse`. The stamp loop calls it, and `std::all_of` takes it directly. With the long lambda gone, that condition fits on one line.

Behaviour should be identical, and tests should pin that down. A well-formed name parses with sequence 1 when no suffix is present. A name with "_2" gives 2. A stamp digit replaced by a letter or by a non-ASCII digit is rejected. A trailing "_" with an empty number, or a number with a non-ASCII digit, also yields `std::nullopt`.